A new file-system tree hands out element keys from 0 again, so the thumbnail store is emptied whenever the tree starts anew. When another program holds the store at that moment, the store is marked for emptying later. That mark says nothing about which database it was made for. If two programs then save in turn and the old database ends up back on disk, the store is still wiped. Previews should be emptied only when the database they were kept for is really gone. A preview recorded under a key that has since been handed out again must never be shown for another file.

Today, when the manager's tree is not loaded, `ForgetThumbnails` empties the store: `m_thumbs->Empty()` if one exists, otherwise `EmptyTheThumbDatabase`. `Reset` does the same before it builds the new root. `Empty` closes the gdbm file, clears `m_index`, calls `suite::RenewThumbStore`, and reopens the file if it was open. `Open` empties a store whenever `suite::IsThumbStoreOutdated(m_indexBase)` reports the mark. The mark carries no notion of which database made it. So a program still holding the old tree, which later saves that tree back, finds the store emptied anyway. On top of that, `FetchRecord` trusts any index entry for a path, even when the id listed there no longer matches the element's key.

I'll tie the store to a database through a renewal token. Both thumbnail classes get a `databaseToken`. `Open` asks `suite::ThumbStoreOutdatedFor(m_indexBase, databaseToken)`, which probably empties the store only while the database the mark names is still the one in use. The manager stops forgetting and instead calls `UseThumbnailsWithRoot(startedAnew)`, which passes the root along. For a loaded tree, that call only records the token. For a new tree, it renews the store with a mark naming this root via `suite::RenewThumbStoreFor`. `Reset` has to make that call after the new root exists, because the root is now needed.

The close, clear and reopen steps are the same for plain `Empty` and for the root-aware renewal. I'll pull them into a private `RenewClosed` that takes a callback, rather than copying them. The token is set inside that callback, before the store is reopened, so the `Open` that follows already checks against the new database.

Keys can still collide after a restart that was never noticed. So `FetchRecord`, and `ZyThumbnail::FetchWriteTime`, will refuse an index entry whose listed id differs from `element->GetKey()`. `FetchWriteTime` gains a key parameter for that, and its callers need a look. A test should open a store for one database and have another program start a new database, so the store is marked. The two programs then save in either order. Both files must survive, one kept beside the other. The next reader must find the preview gone only when the new database is the one on disk.